The test and benchmark code for the database store draws compiler diagnostics: a loop copies each string it walks over, and the benchmark reads and increments the same counter inside one call's arguments. Both should build cleanly without changing what they check or measure.

In the DbStore test IdsWithQuotesAreStoredAsGiven, the range-for declares its variable as const QString id. That copies each QString out of the braced initializer list on every pass, which loop-copy diagnostics flag. The fix is to bind const QString &id instead. The list's elements live for the whole loop, so the reference stays valid. Raw(id, t0) and Phys(id, t0) see the same values as before, so the test checks exactly the same quoted and non-ASCII ids. A plain QString by value would also copy each string, and the copy buys nothing.

Alongside this, BM_WritersStoreMails passes ++gMailCounter and gMailCounter in the same RawRow argument list. Their evaluation order is unsequenced, so the benchmark needs the incremented value taken once into a local n and used in both places. No new assertion is needed. The test should still pass for every id.